The cross pixmap is drawn afresh on every call, even when the colour is the same. Icons built from these fresh pixmaps each leave their own entries in Qt's per-pixmap caches, and those pile up every time a screen is shown. One pixmap per colour is wanted, the same way tinted images now work.

Today crossPixmap builds a new 22×22 transparent pixmap each time and paints two round-capped lines on it in the given colour. Anything Qt caches per pixmap, such as what QIcon keeps, is keyed by pixmap identity. So every caller gets a distinct pixmap and adds new entries. UIImage::tinted has the same problem, and it is being changed to look up a key in QPixmapCache before painting. I follow that pattern here so both behave alike.

The key combines a "zuvel-cross:" prefix with the colour's rgba in hex, so colours that differ only in alpha still get separate pixmaps. Before inserting the pixmap, I end the painter explicitly, because storing a pixmap that still has an active painter is not safe. QPixmapCache can evict entries, and then the pixmap is simply redrawn, which is fine. A test should check that two calls with the same colour return pixmaps with equal cacheKey(), and that different colours do not.